The .CR2 reader is learning to read compressed figures (.crz files) directly, and its material list is no longer a fixed block of name slots. The fuzz target for that reader still expects any file starting with the gzip mark to be refused, and it reads names straight out of the old slot layout. It should check the new promises instead. Compressed bytes must read exactly as their inflated text does. Damaged compressed data must stop with nothing held. Any figure, once compressed, must give the same outcome, names and colours as when plain.

Today the fuzzer treats input that starts with 0x1F 0x8B as a compressed figure that must be refused: it expects CR2_STOPPED and checks that L.mat, L.matc and L.nm stay empty. Other input is read three times, once with KEY_KDCOLOR and twice with KEY_TMAX, once in each sense. Each read has to give CR2_READ or CR2_TOOMANY with buffers present. Names are checked by finding a terminator within MATNAME + 1 bytes of each MATSLOT-sized slot, and the later reads are compared with the first using strcmp on those slots.

Both assumptions are now wrong. The reader inflates gzip data, so the refusal check would fail at once. The list now holds its materials in L.m, each with a col, and its names in L.text, reached through materialname. There is no slot arithmetic left to use, and an empty list comes from nomaterials() rather than a brace initialiser.

I'll add a small helper that reads a file once and records the outcome, the names and the colours as plain values, then frees the list. Every read then goes through the same checks. A stopped read must leave m, text and nm empty. The outcome must be one of CR2_STOPPED, CR2_READ or CR2_TOOMANY. The names must pass checknames, and freematerials must clear everything. Holding copies is better than keeping a MaterialList alive across iterations, as the old code did with first: comparisons become simple equality and there is no free to forget. Colours go into the record because the compressed and plain reads of one key must agree on them too. Across map kinds I compare only the outcome and the names, since the values drawn from colour and from transparency legitimately differ. checknames now takes strlen of materialname and fails if the length exceeds MATNAME. The rules about control bytes and spaces stay as they are.

For marked input I inflate the bytes myself with a cap of 1 << 20. A negative result probably means the data is beyond the cap or not usable gzip, and then I check nothing. A result of zero means the data is damaged. In that case a read may stop, or it may end CR2_TOOMANY, because a 257th material can arrive before the damage does, but it must never be CR2_READ. When the data inflates whole, I write the text to a second file and require the two readings to be equal under the first two keys. Marked input then returns after cleardir, because the three-way check belongs to plain text.

For unmarked input I gzip the bytes, write them as f.crz, and require the compressed reading to equal the plain one for all three key and sense pairs. The plain file still must not stop. The fuzz utilities need gzip and gunzip helpers for this, which probably belong in fuzzutil. The unit tests for the reader and the matcher have to move to nomaterials, materialname and L.m as well. The reader's test for a cut compressed file now expects the "compressed data ends too soon" box where it used to expect the "uncompress it first" box.

What the fuzzer should pin down is equivalence: gzip is invisible to the result, whatever the map kind. Damage is never reported as a clean read, and a stopped or freed list holds no memory.